The kill-span check slows down badly when a draw is very long, for example a hostile service sending a row with a hundred thousand digits. Every analysis page checks the newest draw, so one such row can stall the window and the report tool. The check should give the same verdicts as it does now, in time linear in the draw's length. Its tests should cover a long draw.

Today CheckKillSpan builds an Array of digits by calling ToInteger on TextMid(checked_draw, j, 1) for every position, sorts it, and takes the last and first entries as largest and smallest. TextMid currently scans the whole text for a zero byte on every call, so the loop is quadratic in the draw's bytes, and the sort adds more work. I don't need the sort. A single pass over TextView(checked_draw) gives the same result: a small DigitOf helper returns the digit, or 0 for any other byte (what ToInteger gives on a one-byte text), and I keep a running max and min starting from 0 and 9. The function already returns early on a zero-length draw, so the starting values never reach the result alone. I'll also bound the zero-byte search in TextMid and TextLeft so other byte-at-a-time callers stop paying for the whole text on each call. PickDistinctCharacters needs the same fix for long texts.

The existing cases must still pass. That includes "a9b" giving span 9 and the six-byte GBK text where each byte reads as 0. I'll add a case of "12" followed by 100000 sevens against kill span "56": the span is 6, nothing is confirmed, and there is one notice. A benchmark on long draws should also show linear growth.